The deal-number command, the deal-map command and the take-over (import record) command currently do nothing. This holds whether they come from the Game and File menus or from the numbered buttons on the game panel strip. Each action just reports success. Players expect each of these to open its dialog in front of the main window, modally, so that they deal with it before going back to the game. Escape should dismiss the dialog without changing the current deal. Until this works, choosing a deal by number or from the map, and importing records, are out of reach.

Right now _GameMenuNumber_Action, _GameMenuMap_Action and _FileImport_Action in MainWindow are empty stubs that return true. The strip buttons reach the same behaviour through TheGamePanel_ButtonPushed; indices 2 and 3 are the number and map buttons. So both menu and strip paths end in an empty body. The dialog classes already exist as singletons with Instance() and ShowModal(), so nothing new needs building. The actions only have to call them, which means including the three window headers in MainWindow.

I want each action to call Instance()->ShowModal() and do nothing else. ShowModal probably runs its own event loop, so the command returns only once the dialog has closed. That suits a deal chooser: the caller can rely on the choice being settled. A modeless show would let the user keep playing with a stale dialog open, and I would then have to sync the two. Going through the singletons also means opening the command twice never makes a second dialog. Whatever the dialog does on OK, such as changing the deal, stays inside the dialog and is not the action's concern.

The test is awkward because ShowModal blocks. I queue a zero-delay QTimer::singleShot before running the command, so the callback fires inside the modal loop. There it records the dialog's window title and whether App()->FrontWindow() is that dialog, then sends an Escape key press. It targets the focus widget when there is one and the dialog otherwise, because focus may sit on a child control. A small template helper, parameterised on the dialog class, keeps the five cases short: number and map from both menu and strip, plus take-over.

For each case the test should check three things. The dialog was in front while the command ran. App()->WindowCount() is back to 1 when the command returns, which shows the dialog closed before the call came back. RefGameNumber() is still 1, so cancelling with Escape leaves the deal untouched. That last check also guards against Escape being read as acceptance. I also need QKeyEvent and QTimer includes in the test file.